The gallery test file's helper `Logged`, which checks whether the logger recorded a given line, spells out a hand-written loop with an early return. The check should say what it means directly, with no change in behaviour, so the helper reads as plainly as the rest of the tests.

Today `Logged` walks `logger.Lines()` with a range-for and returns true as soon as one entry equals the given `CString`, or false after the last. That is just a membership test. I want the helper to state that in one expression, using `std::find` over the lines and comparing the result with the end. For that I need `<algorithm>` in the includes.

One point needs care. I call `logger.Lines()` three times in one expression: for begin, for end, and for the end I compare with. That is only sound if `Lines()` returns a reference to a container the logger holds. If it returns a copy, the iterators would come from different temporaries. So I still need to check the return type of `CGalleryLogger::Lines`. I also need `CString`'s `operator==` to serve for `std::find`, as it already does for the loop. No new test is needed, because every existing assertion that goes through `Logged` should pass exactly as it does now.